The call-flow tree in the main window only works with the mouse. Pressing Return on a selected step does nothing, and neither does the menu key or Shift+F10. Keyboard users therefore cannot edit a step or reach the tree's context menu. What is wanted: Return (or the keypad Enter) edits the selected step, and the menu key or Shift+F10 opens the tree menu positioned at that step, as desktop conventions lead users to expect.

Today frmMain only filters events on treeViewFun's viewport. It catches a right-button press so the tree menu opens for the step that was already selected, rather than selecting the step under the mouse. Key presses go to the tree widget itself, not the viewport, so no filter ever sees them. Return falls through to QTreeWidget's default handling, and nothing maps the menu keys to treeMenuRequested. The cleanest fix is to also install the filter on treeViewFun and extend the existing eventFilter. Key_Return and Key_Enter call EditFlowNode. Key_Menu, and Key_F10 when the modifiers are exactly Shift, call treeMenuRequested at the centre of the current item's visualItemRect, mapped from viewport to global coordinates. I check the modifiers with equality so that Ctrl+Shift+F10 is left alone. If no item is current, the rectangle is empty and the menu opens near the viewport's origin. I still need to look at whether EditFlowNode and treeMenuRequested cope with a null selection.

A test should select the Rings node, press Return, and check that its dialog opens and updates the text. It should also check that both Key_Menu and Shift+F10 make the mTree menu visible.